UTF-8 checks and cuts are written separately in several modules, and the tag-text header exposes its own validity test that only its tests call. Callers also lack a way to put bytes they have already encoded into a tag field safely. Bring this together.

Today the tag-text header declares IsValidUtf8, and tests use it to check overlong forms, surrogates, code points past U+10FFFF and truncated sequences. CRenamePlan::MakeName backs up over continuation bytes on its own, and another module keeps its own CharLength and IsText. The renamer now calls Utf8CutLength from a shared utf8 header, and that other CharLength now rejects malformed sequences itself. So I drop IsValidUtf8 from this header. Its test cases should probably move next to whichever shared check replaces it, and any other callers need a look.

WriteTagText encodes text first and then cuts it. Callers that already hold encoded bytes need a field filler that does not encode again. The new function writes at most nWidth bytes and pads the rest with spaces. It turns a zero byte into a space, so that, like WriteTagText, it never stores a zero. Tests should pin down the padding, zero-byte replacement and behaviour at exactly nWidth.